The logging code calls POSIX-only routines directly. It uses localtime_r to stamp log lines and to name the daily log file, and it opens that file with std::fopen. The time and file helpers do the same. This ties the code to POSIX. The log should build and behave the same on other platforms, including Windows, with the platform differences kept in one place instead of scattered across callers.

In the log file, the same three lines appear twice: read clog_now() into a time_t, zero a struct tm, and call localtime_r. One copy builds the daily file name in file_open_current(), and the other builds the "[YYYY/MM/DD hh:mm:ss.mmm]" prefix in clog_print(). localtime_r is POSIX and has no counterpart under that name on Windows. The file is opened with plain std::fopen in "a+" mode, which probably has its own platform quirks. The time helpers (ex_localtime_now, ex_time_str) and the file helpers (open, fstat, mkdir, access, fread_unlocked) have the same dependency. I am moving all of them behind one platform header. The log must not go through the ex_file helpers, because the existing comment notes that they log. That makes a direct call into a small platform layer the right level for it.

I want a platform_localtime that takes a time_t and returns the struct tm by value, so each caller becomes a single const declaration. I also want a platform_fopen with fopen's signature. This keeps the errno/strerror message on open failure working, provided platform_fopen sets errno the way fopen does, which I still need to confirm on each platform. The file name format and the time prefix format stay as they are. A test should pin down that the log file name and time prefix match the local date, and that appending to an existing log still works.